The per-point queries exposed to Python are slow on large point arrays. One example is the side of a 3D plane that each point lies on. Each row pays for generic CGAL predicate dispatch. These queries should run faster and still give the same -1/0/1 answers, because users call them on millions of points.

Right now oriented_side_Plane3 is registered through def_query with the generic oriented_side callable. That probably builds CGAL kernel objects and goes through the full predicate for every row. The planar module is getting the same treatment: bounded_side_Triangle2 moves to triangle_bounded_side, and the orientation code moves to a shared orientation_sign. That shared code lives in branchless.hpp. My plan is to include that header here and register a dedicated &plane_side function pointer for the plane query. Sphere3 and Tetrahedron3 keep the generic oriented_side for now, so I change only one line in the registrations.

The result must stay an int8 sign that matches CGAL exactly. That includes points lying exactly on the plane, which must give 0, and it must hold with the inexact-constructions kernel. Signed zeros and near-degenerate planes need a check too. A test should compare oriented_side_Plane3 with the old CGAL result on random points and on points that lie exactly on the plane. I still need to check that plane_side's signature fits what def_query expects.